A wait on an auto-reset event, a semaphore or a mutex only gets woken when someone signals. It takes what it waited for later, once its own thread runs again. In between, a reset, a second signal or another thread's wait can take the signal first. So a wait that was blocked when KeSetEvent ran can miss that set, and a synchronisation event can go to a later waiter instead of the earliest one. Signalling should instead hand the object to the blocked waits that can take it, earliest first, before the signalling call returns. What each wait takes should stay with it.

At present the dispatcher has one way to block: waitUntil. It re-tests a ready() predicate whenever notifyAll wakes the waiters. KeWaitForSingleObject uses it to wait for a nonzero SignalState. Only after waitUntil returns, on the waiting thread, does it clear SignalState for a SynchronizationEvent. Between the notify and that thread being scheduled, whatever runs next can reset the event, set it again, or let another thread's wait consume it. The taking is decoupled from the moment of the signal, and that is the cause.

I want the take to happen inside the notification itself. I'll add a kind of wait that holds a take() function, run with the lock held, which changes state and reports whether the wait is over. It is tried once at construction. If that fails it registers in a list in State, in the order waits began. wakeAll then runs satisfyTakingWaits before notifying condition variables, so the signaller satisfies what it can before it returns. The blocked thread's wait then just checks over_ through waitUntil. I could instead push ordering into each object, with per-object waiter queues, but a wait on several objects (tWait) needs one place that tries the whole wait atomically. A generic taking wait fits that, and it also serves mutexes and semaphores.

Several edge cases matter. A take() may itself call notifyAll, for example when a mutex is acquired. That must not recurse into the round, so a takingNow flag suppresses nested rounds, and tryAgain saves and restores it. One take can unblock an earlier wait, as when a mutex is re-taken by its owner, so the round repeats until a pass takes nothing. Waits already over are skipped. The destructor removes the wait from the list, whether it finished or timed out. A wait can be over at the very moment it times out, so wait() returns waitUntil's result or over_. Conditions set by another process give no notification, so tryAgain stays public for polling. I also expose mode() under the lock for callers. The multi-object wait and Mutex need reworking so that taking can run on the signalling thread. Ownership bookkeeping for the waiting thread has to move to a separate step, because acquireBy may now run on another thread.

Tests should cover four things. With two threads blocked on a synchronisation event, one set must release the earlier one, even if a reset follows at once. Two quick sets with two waiters must release both. A timed-out wait must not leave its entry in the list. A mutex released to a waiter must count as owned by the waiter, not by the releasing thread.